A widget that sizes and positions its own view loses that frame when its layout data is missing or is the empty dictionary that containers hand every child. The relative layout pins it at the top left at natural size. Such widgets should keep the placement they choose, including after moving to a new superview.

Right now `replaceLayout` always builds a `ClientLayout` from `m_layoutData.value_or(Value::object())` and lays it out, even when there is no layout data at all. A relative layout with no constraints puts the view at its natural size at the top left, which overwrites whatever frame a self-placing widget gave it. `didMoveToSuperview` only re-runs an existing layout object and does nothing without one. I'm adding a protected virtual hook, `placeWithoutLayoutData`, which answers false in the base, and a static `hasPlacement` that treats both absent data and an empty object as "no placement".

In `replaceLayout`, after disposing the old layout object, I also reset `m_clientLayout`. That way a stale, disposed layout object is never run again. For the relative case with no placement, I ask the widget to place itself, and if it answers true I skip creating a layout object. The absolute case always keeps its layout object. `didMoveToSuperview` calls the hook when there is no layout object and no placement, so the widget can place itself against the new superview.

Tests should cover three things. A self-placing widget with empty data keeps its frame and re-places itself on reparenting. The base widget still gets the top-left natural-size layout. Non-empty data still builds a layout object.